The generation window's character list does not reliably keep its bytes. After importing a character-set file, sorting, typing, or running a batch, its line breaks (lone CR, lone LF, CR LF) should stay exactly as they were, except where the user really edits. When a run fails before reaching any character, the message should name the file that could not be written, with its full path. "Export all glyph files" should copy every bitmap and source file in the output directory, including the user's own. The tests should name commands rather than use bare numeric identifiers.

The batch tests trigger commands by bare numbers such as 32773, 32788 and 32802. The main frame's command table is moving out of the frame source into its own place, probably a command-actions header. So I want the tests to use the named identifiers: CmdCreateAllGlyphs, CmdCreateAllToDat, CmdCreateAllToBin, CmdCreateSingleGlyph, CmdCreateIndexTable, CmdExportAllGlyphFiles, CmdExportFont, CmdImportGB2312 and CmdImportGBK. This changes no behaviour, but the tests then read as what they do and no longer depend on a table's numbering. I use the names everywhere rather than only in new code, so the file has one convention.

The failed-run test makes All.c impossible to create by putting a directory in its place. Right now it only checks that the message mentions "All.c". That passes whether the message names the file or some character, and whether or not it gives a location. Since the run stops before any character is written, the message should say so and name the file. I pin the opening text "字模生成在写 All.c 时中止" and require the full dir.filePath("All.c") in the same message. That way a vague report or a bare file name without a location fails the test.

The export test currently expects only the program's own outputs: 0.bmp, 0.c, 1.bmp, 1.c and All.c. The user's mine.c, which sits in the same directory, is deliberately left out. The wanted behaviour is that exporting copies every bitmap and source file in the output directory. I rename the test to say that and add mine.c to the expected listing. The directory prompt's mode and caption stay as they are, and the test still checks that no message appears.

The main new coverage is the list's byte fidelity, tested end to end through the frame. I import a GB2312 file holding 字汉 followed by CR LF and check that ListText is byte for byte the file. Sorting should put the single-byte LF and CR first in byte order, then the sorted readings. A second sort must give the same result, which catches a sort that rewrites line breaks on each pass. With duplicate removal off, typing "a" appends just that byte. A full create-all run reports 5 glyphs, one per character including both line-break bytes, and leaves the list unchanged, so a run cannot rewrite the list as a side effect.

Two edge cases matter most. A line break typed into the edit should become the platform's CR LF. Turning duplicate removal back on and typing again should then drop line breaks and duplicates, leaving 汉字ab. Separately, a lone LF imported from a GBK file must stay a lone LF when the user types at the start and at the end of the list. That catches an edit path that rebuilds the whole text from the widget and normalises every break. Filtering single-byte characters afterwards then removes both the typed x and the LF.

These cases depend on the pane mapping each displayed unit back to its source bytes. The font-selection tests get a seeded random version of the same idea. The batch file needs QCheckBox and QPlainTextEdit includes for the auto-delete box and the list edit. Any other test that still uses numeric command identifiers probably needs the same switch to the names.